When another program holds the curve database's lock, the device-reading worker keeps unsaved curve rows only up to its own pending-row limit. Past that limit it drops the oldest rows, so a long lock silently loses recorded samples. The save-curve worker has the same problem, and GUI-thread curve and fault writes are also lost under a lock. Rows refused because of a lock should be held by the store itself, within a generous bound, while recording goes on. When the lock clears they should all land, oldest first, so a locked file costs no data.

Today ReadAddDeviceThread holds refused rows in its own buffer, which pendingRows() reports. The existing tests pin this down. In rowsKeptWhileTheStoreRefuses the pending count grows from 2 to 3 while a holder connection sits in "begin immediate", and falls to 0 after the rollback. In keptRowsAreBounded, eleven saves of two registers with 1000 values each make 22000 rows. The buffer then stops at ReadAddDeviceThread::MaxPendingRows, and after the release Curve holds only that many rows, with min(value) 1000 and max 10999. The first save's values are gone. That is the loss I want to stop.

The cause is that each worker owns its backlog and has to bound it tightly, since it is the one carrying it. I plan to move that keeping into the store: a shared place where rows the lock kept out wait, with a bound of about a day of rows, so that a worker can go on sampling. The other route would be to keep the per-worker buffer and raise MaxPendingRows. That would still leave every writer (this worker, SaveCurveThread, the GUI thread's curve and fault writes) with its own copy and its own ordering. One shared keeper can write everything out in order once the file is free.

This ties into the connection settings in LogReader. Worker connections probably need their own short busy timeout, so that a lock costs a brief wait and then the rows are handed to the store rather than the worker stalling. The log message for a locked batch should probably say the rows are kept until the database is free, and become a warning instead of a rolled-back error. Other failure causes, such as a missing, garbage or read-only file or a full disk, stay with the caller.

For this test file, the counts change meaning. A row may now sit either in the worker's pending buffer or in the store, so I compare the sum of pendingRows() and the store's size against 2, then 3, then 0. That keeps the test true whichever side holds a row at the moment. In keptRowsAreBounded, all 22000 rows should now be held in the store, because they are well inside its bound. The bound itself belongs in the save worker's test, which pushes past it.

After the rollback I read one more frame with the next value and save, which should bring Curve to 22002 rows. I will check that min(value) is 0, so nothing was dropped. I will check that the row with the lowest id has value 0, which shows the kept rows went in before the new frame. Max should be 11000. The kept backlog and the worker's buffer should both end empty.

Because the store's keeping is shared across the process, a case that fails under a lock could leave rows that the next case then writes into its own fresh database. So init() must empty the store before building the folder. The save-thread and log-reader failure tests need the same reset.